The walk model is meant to reproduce the scan's system-call pattern exactly: one open, one fstat, the getdents reads and one close per directory. On local file systems, though, the scan skips the trailing getdents call that would return nothing once a read comes back visibly short. The model always reads until it gets an empty result, so it issues one extra getdents per directory there. Its syscall counts and timings then disagree with the real scan. I want the model to read directories the way the scan does, so the two can be compared call for call.

Right now the directory reader in Walker loops on getdents64 into a fixed buffer and stops only when a call returns zero or less. That always costs one final empty read per directory. The scan decides from the file system type whether that last read is needed. On file systems that fill every read as far as they can, a return noticeably smaller than the buffer already means the directory is exhausted. So the model over-counts reads on ext4, xfs, btrfs and tmpfs, and it is probably exact on network or FUSE mounts, where a short read says nothing.

The decision belongs in main, once, not per directory. ROOT is already opened there, so I can fstatfs it and check f_type against the ext2/3/4, xfs, btrfs and tmpfs magic numbers. The result goes into a new Options flag that the walker reads. A mount below ROOT of a different type gets the same treatment as ROOT. That matches "as the scan decides" only if the scan also decides at the root, which I still need to confirm in the scan code. If fstatfs fails, or root is invalid, the flag stays false and the model keeps the conservative full read.

Inside the read loop I treat a read as last when n plus 280 is no more than the buffer size. That leaves room for at least one more maximal dirent64: a 255-byte name plus the header, rounded. The entries from that read must still be handled before the loop exits, so the break comes after the inner loop, not where the test is made. The header comment needs updating to describe this. A test should show that a directory on tmpfs uses one getdents fewer than before and still lists every entry. It should also show that a directory big enough to fill the buffer still reads to the end.